Several route files each keep their own private copy of the same small helpers: reading a string field from a JSON object, checking a phone number, checking a decimal, and looking up or consuming a pending SMS code. The copies have already drifted; some guard against a non-object and some do not. In the merchant certification handlers I want the SMS-code check and the code consumption to go through one shared path, with no local duplicate of the field reader. The photo-key table should also get a name that cannot be mistaken for the shop application's table. Behaviour seen by clients must stay the same.

Today this file defines its own `textOf` in the anonymous namespace. It returns an empty string for a non-object, a missing key or a non-string value. `checkApplication` uses it to read the SMS-codes collection directly, and it compares the entry stored under the submitted "phone" with the submitted "code". If they differ it fails with "1004" and "验证码错误". After a successful save, `certificationSubmit` opens `updateCollection` on `kSmsCodesCollection` itself and erases that phone's entry. The account routes, the settings routes and the shop application routes each repeat these reads and erasures, so there are several places that must agree on how a code is stored.

The cause is copy-paste, not a single bug. The settings file's `textOf` skips the `is_object` guard that this file has. A shared `textOf` taking a `std::string` key, plus `isPhone` and `isDecimal`, now sits in the common server source. The account file, which writes the codes in `sendSms`, is where `pendingCode` and `useUpCode` become non-anonymous functions. I will drop my local `textOf`, call `pendingCode(server, phone)` for the comparison, and call `useUpCode(server, textOf(params, "phone"))` after the record is stored. Keeping the code logic next to the one writer means storage details live in one file. The `const char*` keys used here convert implicitly to the `std::string` parameter, so the other call sites in this file do not change.

I also rename `kPhotoKeys` to `kCertificationPhotoKeys`, while the shop file's table becomes `kShopPhotoKeys`. Both are anonymous-namespace constants and do not collide today. Distinct names still make it clear which photo list a check or record refers to, now that the files share more helpers. The same table drives three places: the upload/seed-image existence check, the stored record in `applicationRecord`, and the prefixing with the image host's base URL in `answeredRecord`. All three get the new name together.

For edge cases, the shared `textOf` keeps the non-object guard. A missing or malformed codes collection still yields an empty pending code, exactly as the local copy did, so the comparison in `checkApplication` is unchanged. `useUpCode` keeps the `is_object` check before erasing. I still need to confirm that the declarations of `pendingCode`, `useUpCode` and `textOf` are reachable from this file through a shared header. Without them the build breaks.

A test should pin down three things. A certification submission with a wrong code still returns "1004". A correct code still succeeds with "提交成功". After that success, the same phone and code used again is rejected, which proves the code was consumed. A submission naming a photo path that is neither uploaded nor a seed image should still be refused. A stored photo path should still come back prefixed with the image host's base URL.